The local file prefetcher opens every file by its full path, so the kernel walks the whole directory chain again for each file. Its workers read files in walk order, and that order keeps the files of one folder together, so most of that path resolution is repeated work. On trees with many small files in deep folders, this cost adds up in the prefetch phase. Each worker should reuse what it already resolved for the folder it is in. Results must stay identical: the same file found, and the same failure reported when a file cannot be opened.

Today `ReadSmallFile` calls `::open` on `path.c_str()` with `O_RDONLY | O_CLOEXEC` and retries on EINTR. Each call resolves every component of the path. `LocalFilePrefetcher::Run` gives worker `k` the files at indices k, k+kWorkers, and so on. Because the list follows the walk order, neighbouring files usually share a parent, and a worker tends to see several files in a row from the same folder. I want each worker to hold the last folder open and open the next file by its leaf name relative to that folder.

I plan a small per-worker class that owns a directory descriptor and the folder string it belongs to. It lives as a local in `Run`, so it needs no locking, and its destructor closes the descriptor when the worker finishes. `OpenFile` splits at the last '/'. It falls back to a plain open when there is no slash, when the slash is at position 0 (a root-level file, where the saving is negligible), or when the path ends in a slash, because there is no leaf name to hand to openat. If the folder differs from the cached one, or nothing is cached, it closes the old descriptor and opens the new folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. O_PATH is enough for openat and does not need read permission on the folder itself. If that open fails, I fall back to a plain open of the full path, so the error the caller sees is the path's own (ENOENT, ENOTDIR, EACCES) rather than one from the folder. After that the file is opened with `openat` using the same flags and EINTR loop as before. The rest of `ReadSmallFile` (the size query, the read, the `kCannotOpen` state) stays as it is. It only receives the handle and takes its fd from there.

There are edge cases. Cached folder state persists across files, so if the folder is renamed or replaced between two files, openat resolves against the old directory. That gap is small and matches what a walk racing with changes would see anyway. A failed folder open leaves `fd_` at -1, so the next file retries the folder open. Paths with a trailing slash keep the old behaviour exactly.

Tests should check that files in nested folders, in the root, and with bare names all read the same bytes as before. They should also check that a missing file inside an existing folder, and a file under a missing folder, both end up `kCannotOpen`, and that alternating between two folders still reads the right files.